Applications and tools that set ordinary ODBC statement options fail against this driver. Setting a query timeout, the no-scan flag, the maximum long-data length or async mode on a statement returns "option out of range". A connection-level query timeout and the ODBC 3 connection timeout are either silently dropped or refused. On 64-bit builds, reading most statement options back hands an ODBC 3 application an 8-byte value whose upper half is leftover memory. These options should be accepted or refused with the standard ODBC diagnostics, and read back as whole values.

Today SetStmtOptionValue stores the cursor, bind, rowset and bookmark options and the private ones. Everything else falls into the default branch, and a comment there names SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE outright. All of them get Err::OptionOutOfRange. These are standard options that applications set routinely, so rejecting them as unknown is wrong. On the connection side, SetConnectOption has a bare case 0 that shares the SQL_ACCESS_MODE branch and returns success without storing anything. Option 0 is SQL_QUERY_TIMEOUT, so a connection-wide timeout is accepted and then lost. Option 113, the ODBC 3 connection timeout that the driver manager forwards, reaches the default branch and gets DriverNotCapable.

I want each option to give the answer the ODBC rules call for, not a blanket rejection. The query timeout is plain state: I keep it in the statement options and read it back. SQL_NOSCAN takes only off or on, so a value above SQL_NOSCAN_ON gets InvalidArgumentValue and anything else is stored. SQL_MAX_LENGTH is different. GetStmtOption already reports 0 because long data is never cut, so 0 is accepted and any other value gets OptionValueChanged. That should come back as SQL_SUCCESS_WITH_INFO, and the option keeps reading 0. SQL_ASYNC_ENABLE follows the same idea: a value above on is an invalid argument, off succeeds, and on is DriverNotCapable because nothing here runs asynchronously. Accepting on and ignoring it would lie to the caller, so I refuse it.

For the connection, I move option 0 into its own SQL_QUERY_TIMEOUT case that stores the value on the DBC. GetConnectOption reports it back as 32 bits, like the other connection answers. The stored value is meant as the default for statements allocated afterwards. That needs a queryTimeout field on DBC and on StmtOptions, and statement allocation has to copy it across; I still need to check that allocation does this. Option 113 gets a named constant in the header with a comment, and it is accepted with no effect because nothing waits on a network. I am not claiming that queries stop when the timeout runs out. The option is stored and reported, and that is all.

The read side has a separate bug. GetStmtOption writes only 32 bits with Put32 for the bind type, cursor type, concurrency, simulate cursor, retrieve data, use bookmarks, bookmark and row number. An ODBC 3 application on a 64-bit platform reads a full SQLULEN through the driver manager, so the top four bytes are whatever was in its buffer. I switch every ODBC statement option to PutLen. The one exception is the private constant 3161, which stays 32-bit. I also add read-back for the query timeout, no-scan, and async enable, which is always off. The header comment for GetStmtOption has to say this new width rule.

The alternative would be to keep the list of "wide" options and add the new ones to it. But ODBC defines all statement options as SQLULEN, so a single rule is simpler and matches what the callers read.

For tests, the set-rules table should pin down each case. Query timeout 30 reads back 30. No-scan on is stored and 2 is refused. Max length 0 succeeds, and 100 returns SQL_SUCCESS_WITH_INFO with OptionValueChanged while still reading 0. Async off succeeds and on is DriverNotCapable. The read-back should start from a 0xDEADBEEF-filled SQLULEN and compare all 64 bits, with no 32-bit mask. The bookmark and row-number checks should read into an SQLULEN that starts all-ones, so a partial write shows up. The private constant keeps its 32-bit read.